When a group's detail rows end right at a page's foot, the group footer (with its totals) can land alone at the top of the next page, away from the rows it sums. The footer should always share a page with the group's last row. Also, an empty band should not open a blank page.

Today place() moves any band that does not fit to the next page. It can carry along held headers that would sit alone at the foot, but nothing carries a preceding detail row. So a group footer that overflows opens a page on its own. The innermost footer has no caption, so its count shows up there with no context. My fix is to record where the last detail row began, including the headers held above it: its page, its top, and the sizes of the page's rects, images, lines, texts and outline entries. The first footer after the rows then uses pullLastRow(height). That moves the row, and everything placed after it, onto the new page when the footer fits below it there. I do not keep every footer with its row. Only the first footer after the rows pulls, so groupFooter clears lastRow_.set.

The flags markRow_ and pullRow_ are read and cleared at the start of place(). That way, held bands placed again later don't count as the marked or pulled band. I also want empty space, such as a child report's empty summary, to end at the page's foot instead of opening a page that would start blank. The test should sweep 40 to 60 rows of 5 mm so the page break lands everywhere. It should check that SUM and the count share the last row's page, and that the row order and total are unchanged, with nothing duplicated or lost.